The core checksum header exports a whole-font summary helper and its result struct, but nothing in the product uses them. Only tests and fuzzers do. That widens core's surface and forces the header to pull in vector. The helper should stop being part of core's interface, while the tests and fuzzers keep the same cross-check against core's per-table rules.

Today the checksum header declares ComputeFontCheckSums and the FontCheckSums struct next to WholeFontTotal and TrueAdjustment. The helper sums the directory, takes one sum per entry (HeadCheckSum for head, TableCheckSum otherwise), and then fills in total and trueAdjustment. Its only callers are fuzz targets and tests, where they compare the sums against the editor's analysis, the recalculated output, or stored adjustments. Keeping the helper in core makes it look like product API. It is also the only reason the header includes vector.

I'm moving the helper and the struct out of core into test support, under the testsupport namespace with the same shape, so the callers change only their qualifier and an include. The one-line primitives stay in core, since the editor probably builds its own sums from them. I'll drop the vector include and the definition from the core source. Then I'll grep for any remaining core::FontCheckSums use. The existing whole-font tests, covering a consistent built font, a broken byte, and the Debian font, should still pass unchanged through the moved helper.